The readers print routine traces, such as the size of each SIV file, and these cannot be switched on from the command line. Users want an opt-in option that sends those traces to standard error. Real problems with data files should still always appear there, each naming its file, so a normal run stays quiet but a broken data set is still easy to diagnose.

Today parseOptions walks argv with a chain of strcmp tests, and helpText lists each option. Nothing lets a user ask for the readers' routine output. I'm adding a plain boolean switch, --verbose. It takes no value, so its branch just sets o.verbose without fetching the next argument the way --soundtrack does. The Options struct needs a verbose field that defaults to false, so the quiet run stays the default. A level-based option would be more than this needs, since there are only two states: traces or no traces. The help text has to say what verbose adds and what is printed anyway, namely data-file problems that name their file.

The readers still have to honour the flag. That wiring lives outside the parser and needs a check. A test should pin down three things: --verbose sets verbose, leaving it out keeps it false, and it combines with other options without changing mode.